After "ponderhit", the engine restarts its time budget from that moment, as if pondering had cost nothing. The time already spent pondering the expected move belongs to this move too. The budget should count from the original "go", the same way the info lines already count time, so the engine stays within the clock.

When a "ponderhit" arrives while engineMode is Pondering, TakeSearchCommand switches the mode to Thinking, sets searchReleased, and resets searchStartMs to NowMs(). The budget therefore starts fresh at the ponderhit. Meanwhile goStartMs, which the info lines use, keeps counting from the "go". The pondering time is really time spent on the current move, so restarting the budget lets the engine overrun what it meant to spend. Dropping the reset of searchStartMs means the budget runs from wherever the "go" set it. I need to check that the "go" handler really sets searchStartMs at the same moment as goStartMs.

A tempting alternative is to subtract the pondering time from the allotment at ponderhit. That is more code for the same result as simply not resetting. I also need to look at whether the budget computed for a ponder "go" fits a start measured from the "go" itself. The comments on goStartMs and in the ponderhit branch should say that the budget and the info lines now share this start. A test should ponder for a while, send "ponderhit", and check that bestmove arrives within the budget as measured from the "go". It should also check that a "ponderhit" outside Pondering still does nothing.